In Form5's "Términos" section, the code that puts the term boxes into editing mode exists twice: once for a new term and once for modifying an existing one. The two copies are almost identical. They differ only in which extra label is shown and in whether the text boxes are cleared. Because the layout is duplicated, any later tweak has to be made in both places and can drift apart. The file also includes a number of headers and using-declarations it no longer needs. I want a single shared editing layout, with both actions behaving exactly as they do today, and the unused includes dropped.

Today `nuevo_termino` and `modificar_termino` each run the same sequence. They call `oculta_terminos`, then show every `Text2_` box and make it writable. They show all `Command2_` buttons, disable them, and re-enable indices 3 and 4. Finally they show `Combo2_[1]` and `List1_[1]`. The differences are small. `nuevo_termino` clears each text box inside that same loop and shows labels 2, 3, 5, 6, 7 and 8. `modificar_termino` shows labels 2, 3, 5, 7, 8 and 9. It gets there only after the confirm dialog for `clave_anterior.termino` succeeds. The shared core is labels 2, 3, 5, 7 and 8.

I'll pull that core into a private `edicion_termino` and declare it in the header next to the other term helpers. Each caller then adds only what is specific to it. `nuevo_termino` clears the text boxes and shows `Label2_[6]`. `modificar_termino` shows `Label2_[9]`. The confirm check stays before the shared call, so cancelling still leaves the view untouched.

I could have given the helper a flag for "clear" and one for the label index. That puts caller knowledge into the helper and reads worse than two short lines at each call site. Clearing can move out of the show loop because showing, making a box writable and clearing don't depend on each other's order. That holds unless some textChanged handler reacts to the read-only state, which probably none does, but it's worth a glance. The rest of `nuevo_termino` stays as it is, including the signal-blocked clearing of `List1_[1]`. So does the rest of `modificar_termino`, from `selectIndex` onward.

The include cleanup is separate. The colour, dialogs, main window, numeric, widgets and windows headers, the style, screen, tab-bar and regex Qt headers, and the `talvo::MessageAnswer` / `MessageButtons` using-declarations all appear unused here. The compiler will confirm that. `QAbstractItemView` and `<algorithm>` seem unneeded in this file too, so they go as well.

A test should open each mode and check the visible labels. New shows 6 and not 9, modify shows 9 and not 6. Both should leave only buttons 3 and 4 enabled. The new-term boxes should come up empty. The modify boxes should keep their current text.